Converting a fetched page to plain text is too slow on large pages. The HTML-to-text conversion appears to make one whole pass, or a lower-cased copy, for every replacement step, so its cost grows with the number of steps rather than just the page size. I want a faster conversion that returns exactly the same text as today for every input. That includes mixed-case tags, odd Unicode letters inside tag names, CR LF line ends and real-world pages. Its output must not depend on how the input is split while it is read. The equivalence has to be proven by tests, not assumed.

Today `htm2txt` probably runs its replacement steps one after another over the whole string. Each step may also lower-case a copy so it can match tags like `<SCRIPT>` or `</LI>` regardless of case. The test file already holds the naive loops, `htm2txtSteps`, `naiveStep` and `productionStep`, and compares them on hand-picked and random input. The cost is many full passes and many copies per page. I plan to replace this with a single pass that reads the input in pieces and searches case-insensitively without a lower-cased copy. The old behaviour stays the reference, so the tests have to hold the new code to it exactly.

Reading in pieces brings the obvious risk: a marker such as `</script>` or `\r\n` can be split across two pieces. I want the piece size to be a parameter that has no effect on the output, so the header gains an overload taking the number of UTF-16 units per piece. In the random test I run each input twice: once with 8192-unit pieces, so it is effectively read whole, and once with pieces of `1 + i % 9`. The tiny sizes put a boundary inside every marker sooner or later. The failure message names the piece size, so a failure can be reproduced.

Case folding is the subtle part. The reference lowers one unit at a time with `lowerSameLength`, so the result keeps its length. Under that rule U+0130 stays itself, because its full lower case is two units. It therefore must not turn `<SCRİPT>` into a script tag or `</Lİ>` into a line tag. The Kelvin sign lowers to an ASCII `k`, and U+1E9E lowers to `ß`. A scanner that skips a lower-cased copy could easily get these wrong, for example by treating only ASCII letters as candidates for a marker's letters. I add hand-picked rows for each of these cases, and I add U+0130, U+212A and U+1E9E, plus tags built from them, to the HTML token pool. `randomWord` also gets U+212A and U+0130 in its alphabet, so the random replacement and span tests run into them often.

I do not want to rely on examples alone, so I add an exhaustive check over every BMP unit. The folding helper's `lowerUnit` must equal `lowerSameLength` on that single unit. Wherever the lowered unit is ASCII, the quick pre-filter for that lowered letter must admit the original unit. Otherwise the fast path could skip a real match. `k` is the one letter with no probe, since the Kelvin sign breaks any cheap bit test; the test pins that down by allowing a missing probe only for `k`, which is then searched unit by unit.

Random input is still not real HTML, so I add a data-driven test over real pages read from a `real` folder under `CAIJI_TEST_DATA`. It requires at least four `.html` files. Each page runs three ways: whole, with pieces of 1 << 20; with LF turned into CR LF and pieces of 7, because servers often send CR LF and small pieces split those pairs; and in pieces of 1000. Each naive step is also compared with `productionStep` along the way, so a mismatch points to the step that broke.

Outside this file, the build probably needs the test-data define and the page files, and the new folding header has to exist with `lowerUnit` and `Probe::forLower`/`admits`. The benchmark should also keep the old conversion for side-by-side figures.